The reverse chord finder's switch in the chord-types area looks like a plain command button. It has no title of its own, only a bare divider line above it. It also gives no sign that, while the finder is on, a press near its right end opens a menu of finder modes. It should read as a named tool, and it should show where its mode menu is, so users can find that menu.

Today typeChordsArea draws the MAJOR, MINOR and DOMINANT headings 6 pixels above each chord-type group. That offset is a bare literal. Under the groups it draws a single one-pixel rule at 16, 404. That rule is the only thing marking off the reverse finder, whose place is {16, 418, 157, 19}. I want to replace the rule with a real "CHORD FINDER" heading. It will run from the finder's x to its right edge and use the same rise as the group headings. So I pull that 6 into a shared HeadingRise constant and use it in both places, which keeps them in line. I read the position from layout::ReverseFinder.place rather than from new literals, so moving the finder in the layout moves its title with it.

In reverseFinderButton I add a drop-down cue at the right end, the same width as the category field's arrow (CategoryArrowWidth). It gets a faint vertical separator and a downArrow that is dark when Look::Pressed and faint otherwise, so it only lights up while the finder is on. The press zone that opens the menu (ReverseFinderMenuZone) is wider than the drawn arrow. That is fine: the arrow only marks the zone. The mode name uses a narrower 8-point Arial so the longer name ends before the arrow. A test should check that the heading sits HeadingRise above the finder, that the arrow appears dim in the idle image and dark in the pressed one, and that the old divider is gone.